When eye points are given with `--angular`, each eye point's summary line shows its viewing distance, tilt and pan, but not the off-axis factor the angular table gives from that position. Users have to work that factor out by hand. Each eye point's line should also show the `off_axis_factor` seen from it, computed and rounded the same way as for cases. The review's eye points should carry it too.

Today `eyePointLines` takes the rows from `conditionsFromEyePoints` and prints each cell. `runReview` builds its eye points separately, through `gridConditions`. Neither knows about the angular table. The factor is only computed inside `applyAngular`, on a `Case`. It parses `view_tilt_deg` and `view_pan_deg` as numbers, with empty text counting as 0. It takes `offAxisDeg`, rounds that with `roundedView` so that a table ending at 60 still accepts 60.0000000001, looks the result up, and rounds the factor again. Copying that logic into the eye-point code would let the two drift apart. So I'll move the parse-and-round work into `AngularTable` as a method that takes the tilt and pan texts and returns the factor as text. `roundedView` moves with it, and `applyAngular` just stores what that method returns. I'll also add a function that returns the eye-point rows with the factor cell appended when `run.angularTable` is set. Both `eyePointLines` and `runReview` will use it, so the listing and the review agree. An eye point outside the table's range shouldn't sink the whole listing, so its cell reads "outside the table".

For the test, I'll move the far eye point to -900,-900,0 and add a two-row table: factor 1 at 0° and 0.1 at 90°. That gives pan 45, and interpolation yields 0.55. The test should check that "view_pan_deg 45, off_axis_factor 0.55" appears only when eye points are given, and that the existing tilt expectations still hold.